The Telnet codec used for network serial ports is tested only against byte streams written out by hand. A device server that is broken or hostile can send anything: data mixed with negotiation, stray commands, subnegotiations that run far too long or end without SE, and all of it split at arbitrary points across reads. We need assurance that the line's data always comes through intact, that how the bytes arrive never changes the result, and that the codec never answers out of proportion to what it receives. A plain 9600 7E2 settings case would also be welcome.

The existing cases pin specific streams: escaped IACs in data, settings commands for a few hand-picked line configurations, and an unterminated subnegotiation that swallows a megabyte of data until the following SE. Each covers one shape of input. None covers interleavings, and none checks that feeding the same stream in small pieces gives the same result as feeding it whole. That second property matters most for a codec sitting on a TCP socket, where reads can split an IAC sequence anywhere.

I want a randomized test that builds streams from the same building blocks a device server might produce. Each round assembles between 1 and 60 pieces of several kinds. Plain data is random bytes with 0xFF doubled, and I keep the unescaped bytes as the expected data. Negotiation is IAC with a verb from Will through Dont on an option drawn from a small list that includes Binary, SuppressGoAhead, ComPortOption and a few others such as 255. Other commands are IAC with any code from Se up to just below Sb. Subnegotiations are mostly ComPortOption with a server-side subcommand in 100 to 111, sometimes an arbitrary option, with an escaped random payload. Occasionally such a subnegotiation ends with IAC WILL 24 rather than IAC SE, so a command that interrupts an unfinished subnegotiation gets exercised as well. Random lengths are usually short but sometimes reach 200, which keeps short tokens dense while still producing long payloads.

The properties to pin down are these. First, decoding the stream as cut into pieces of 1 to 9 bytes must equal decoding it whole. Second, unless I deliberately chop one or two trailing bytes, which can leave a half-finished IAC sequence, the decoded data must equal the data I put in. Third, the answers must stay bounded. I cap their size at 18 plus the input size plus the size of Settings, which should hold if the codec produces at most one answer per request and adds nothing unprompted beyond the settings it sends. I lean on the file's Decoded helper, which probably returns data hex and answer hex as space-separated sections, so I compare those sections rather than inventing a new way to inspect the output.

I considered enumerating more hand-written cases instead. That cannot reach the combinatorics of split points and interleavings, and the hand-written cases already stand as readable documentation. A seeded generator is the better complement. Each failure must be reproducible, so every assertion carries rounds.Where(), which the fuzz support presumably uses to report the round and seed. The support header has to be included, and the file comment should say that the codec is now also tested against random streams.

For edge cases, the chopped tail is why the data check is skipped in that branch while the split-versus-whole check still applies. Option 255 and random option bytes in subnegotiations probe lookups that should not trust their input. Options 1 and 24 likely draw refusals, which counts toward the answer bound.

Separately, I want a settings row for 9600 baud, 7 data bits, even parity and 2 stop bits with flow 0. It is a common configuration with no 0xFF byte in the baud rate, so it shows the ordinary encoding of 0x2580 and the parity, stop-bit and flow values alongside the IAC-heavy rows.